計算 accepts numbers so large that the .FTW save would refuse them (beyond 1E+300 in absolute value). A weight of 1e308 makes the moment infinite, and the run then stops with an overflow partway through printing the report, without naming any input. A concrete area of 2e300 cm² is checked and printed with three hundred digits. Before any report begins, 計算 should refuse such a number as a data error. The message should name the box, factor or layer cell, show the value and the limit, and ask for re-entry. 1E+300 itself must still be accepted.

unreadableItem already walks a fixed list of boxes the calculation reads: 分割数, 全高, 重量, the moment, and four entries of T_kyo. It then walks the layer cells of the counted layers, bounded by min(layerCountOfText(txtDN), FLG_V.layerRows()), and returns the first item whose text does not read. Nothing checks the size of a number that does read. A huge value goes straight into the moments and stresses and breaks out of the double range, or it is printed in full. The save already refuses anything beyond the stored magnitude, so 計算 should apply the same limit. I'll add a second check, tooLargeItem, that runs right after the unreadable check and before anything is read or written.

The box list is needed by both checks. I'll lift it into a small helper, namedBoxes, that returns the eight name/pointer pairs, so the two lists cannot drift apart. For each text, heldValue gives the number. Empty or unreadable text yields no value and is skipped, because the earlier check has already dealt with it. data::beyondStoredMagnitude gives the limit text, and I prefix it with the item name and "の". The rule stays in one place, shared with the save, rather than adding a new 1e300 comparison here. The size check also covers the T_gen factors γi, γb, γc and f'ck, which the unreadable check does not cover. I name them from a four-entry array indexed by T_gen's position, so T_gen probably must hold exactly four entries; that needs a look. The layer cells reuse the same bound and header naming as unreadableItem, so the messages read like "2段目のAc".

In runCalculation, a found item shows an Exclamation prompt titled データエラー with the item text plus "。\r値を再入力してください", and returns InputError. The header needs a declaration and a comment.

The test should cover a 1e308 weight and a 2e300 Ac in layer 2. For each, the outcome should be InputError with the exact message, e.g. "重量の値 1E+308 は大きすぎます（絶対値 1E+300 まで）。\r値を再入力してください", and FT.pdt must not exist. The test should also show that 1e300 in a cell passes the check, so the boundary is inclusive.